When the server is told to stop while an outgoing message is being delivered, the client gives up as soon as the stop flag clears. If this happens after the final dot has been sent, the host's reply is never read. The client then cannot tell whether the host accepted the message, and after the restart it sends the message again, so the recipient gets a duplicate. The reply to the data should still be awaited for a short while after a stop. Every other wait should end on the stop as it does today.

Today every receive in SmtpClientSession::ExpectReply goes through ReceiveWithTimeout with options_.timeouts, and WaitReadable returns kStopped as soon as ServersRunning() is false. That is correct for most commands, because abandoning them loses nothing. The reply to the final dot in SendData is different, since it decides whether the host holds the message. A slow host that answers a few hundred milliseconds into a stop produces the duplicate. One option is to make the whole session ignore the stop. I don't want that, because it would slow shutdown everywhere. Instead I'm adding a per-wait grace to SocketTimeouts, an ms_past_stop field that defaults to 0. WaitReadable records a deadline the first time it sees the flag cleared and returns kStopped only once that deadline passes. The existing behaviour stays the default.

ExpectReply gains an overload that takes explicit timeouts, and the old signature forwards options_.timeouts to it. SendData copies the options and sets a 3000 ms grace for the final reply only, which stays under the 5 s the senders are given to end. The grace only delays kStopped. The idle-slice limit still applies, and a reply that never comes still fails. A test should clear ServerRunFlag after the 354, have the peer answer 250 after a delay, and expect SendMessage to succeed. A following plain ExpectReply(250) should then fail promptly, because the grace must not leak into the next command.